RunControl exposes everything as one flat set of public members. Job inputs like mach and NPA, design state, results such as clift, file paths, warnings, the log and the run stage all sit side by side. Any caller can write any of them, including the stage and the warning list, and nothing shows which fields are inputs and which are outputs. I want the class's state split into clear groups, with the internal bookkeeping read-only from outside. The command-line driver, the window, the tests and the benchmarks must all keep working against that shape.

The command-line main opens the file, then applies up to three overrides straight onto run.alpha, run.mach and run.swept. It calls flowChanged and gridCalculation, then calculate. After gridCalculation and after calculate it passes run.warnings to showWarnings, and it prints run.clift and run.cdrag. If the iteration log cannot be written, its error message uses run.itrPath. Every one of those is a public data member today. That is why the benchmark can poke rc.runStage = 2 directly, which skips whatever flowChanged is meant to maintain.

Once RunControl is reorganised, inputs live in a public job aggregate and results in a public results aggregate. Warnings, files and stage become accessor calls. So main writes overrides into run.job, reads warnings through run.warnings() in all four places, and prints run.results.clift and cdrag. The log path comes from run.files().itrPath. I am keeping job and results as plain public structs rather than adding setters per field, because the driver and the window bind fields directly and setters would only add noise. The stage, warnings and file names stay behind accessors because only RunControl should change them. The benchmark should go through flowChanged instead of setting the stage by hand.

This driver's behaviour must not change: same overrides, same output format, same exit codes. The catch branches keep the same warning display, since the ParameterError branch and the generic branch still show none. The tests need the same mechanical updates. They should still check that open resets the design fields, that the stage reads 1 after open, and that the derived paths are correct.